The default English voice today is Flite's kal16, and where Festival's statistical HTS voice (cmu_us_slt_arctic_hts) is installed, that voice should speak English by default instead. The end-to-end speaking tests measure against Flite and only know Flite and eSpeak NG. They should follow the new default. The length of what is heard should be compared with Festival's own rendering of the same sentence. A stop in the middle of a long text should be shown to silence Festival at once. The recognizer note should record each voice's word error rate.

The test file's `referenceSeconds` works out how long a sentence "should" sound by running an engine's command-line tool to a WAV without playback. For a voice starting with "flite/" it runs /usr/bin/flite with `-voice`, `-t` and `-o`, and any other voice goes to eSpeak NG. `TheWordsAreHeardAndFinalComesOnlyAfterThem` bounds the audible seconds between 0.8 and 1.25 times the reference. It takes that reference from "flite/kal16", Flite's default voice. With Festival's HTS voice now first in `RoutedSynthesis` and speaking en-US by default, that comparison would be made against the wrong engine.

I need a Festival branch in `referenceSeconds`, keyed on the "festival/" prefix. The tool for it is text2wave. It differs from flite in two ways. It reads its text from a file rather than taking it as an argument, so I write the sentence to a reference.txt in the test directory with an ofstream. It picks its voice by evaluating Scheme, so the arguments are `-eval "(voice_NAME)"`, where NAME is the part of the identifier after the prefix, then `-o` with the WAV and finally the text file. I check the Festival prefix before the Flite one. The two cannot overlap, but the order keeps the eSpeak fallback last. The speaking test then uses "festival/cmu_us_slt_arctic_hts", which the tests' packages install; the voice-listing test elsewhere asserts that this voice comes first.

The recognizer test's comment records what eSpeak NG's voice cost as the default. eSpeak NG made over 90 % word errors. I extend it to say that Flite's kal16 made about 35 % and Festival's HTS voice about 40 %. That way the choice of default is documented honestly as a matter of naturalness, not of recognition.

The interesting edge is stopping. Festival does not stream samples the way Flite does. It synthesises piece by piece ahead of what is heard, and sound starts only once the first piece, about ten words, is ready. `expectAnImmediateStopOneSecondIn` currently insists that the span of sound exceeds 0.8 s, which means sound began within 0.2 s of the handover. I could loosen that bound for everyone. That would weaken the Flite tests for no reason. Instead I give the helper a `soundWithin` parameter that defaults to 0.2 and derive the lower bound as 1.0 minus it. The upper bound of 1.05 stays, so the stop still has to silence sound within 50 ms whatever the engine.

The new test `AnImmediateStopSilencesFestivalAtOnceInTheMiddleOfALongText` builds the same text of nearly 2000 characters that the Flite case uses. It stops one second in with the Festival voice and allows 0.35 s for sound to begin. What it pins down is that a stop drops the piece under way rather than waiting for it to finish. A long text guarantees that a piece is being synthesised or played when the stop arrives.

Elsewhere, the synthesis probe and `RealPlatform` must construct a `FestivalSynthesis` and pass it first in the list `RoutedSynthesis` now takes. I also need a `<fstream>` include here for the text file.